The word "spec" means two different things in the code. In the CAN description code, a local `spec` points at a frame layout (a `can::FrameSpec`). In the socketcand server, `spec` is a channel's `ChannelSpec`, which holds its name and namespace. Readers who move between the two read one meaning into the other. I want each use named for what it holds: frame layouts called layouts, and a server channel's configuration called its definition. Behaviour must not change; only the names should get clearer.

In the socketcand server, each `Impl::Channel` stores its `ChannelSpec` in a member called `spec`. That member is used in three places. `summaryOf` takes the channel name for a client summary from it. The `Open` command handler matches `cmd.channel` against each channel's name. The constructor loop copies each configured `ChannelSpec` in and builds the `can_tx` publisher and `can_rx` subscription topics from `spec.ns`. The loop variable is also called `spec`. In the frame description code, the pointer returned by `can::findFrame` is likewise called `spec`, and it is dereferenced for `can::describe` and for `signals.size()`. Because one short word names both a frame layout and a channel configuration, a search or a quick read of "spec" gives mixed results. That is the whole motivation; nothing is broken at runtime.

I rename the channel member to `def` and the constructor's loop variable to match. I rename the frame pointers to `layout`, which agrees with the existing comments there that already say "its layout". I keep the type name `ChannelSpec`. Renaming the type would touch `ServerOptions` callers and the public constructor signature for little gain, and the confusion comes from variables and members, not types. The constructor's subscription lambda captures `&im` and `raw`, not the loop variable, so the rename does not affect what the callback holds. Every `->spec` and `.spec` on a `Channel` has to change together. `Channel` is nested in `Impl`, so those uses are probably all in this file, but the compiler will find any I miss and I still need to check. In the describe functions, the null check, the fallback lookup in `kPositionFrames`, and the last-signal test for Kiv commands must all use the new name consistently.

Since this only renames, no new test is needed. The existing server and frame-description tests should still pass: channel names in client summaries, opening a channel by name, topic names under each namespace, and descriptions for unknown ids and Kiv commands.